Menu captions carry keyboard access letters ("Cu&t", "切り取り(&T)"), but nothing checks that they are distinct. If two items in the same popup share a letter, pressing that letter no longer reaches one item. The menu bar itself has the same problem. This can happen in the English captions, the Japanese captions, or both, and it goes unnoticed until someone tries the keyboard. I want the menu tests to fail whenever any popup, or the bar, gives the same access letter to two of its entries, in either UI language. That keeps keyboard navigation of the menus reliable.

The menu test already walks the layout from menu_layout.h and the command table. It checks that every item and toolbar button sends a known command id. It never looks at caption text, so clashing access letters pass silently. Captions come from the string table by text id and depend on the current UiLanguage. A check therefore has to switch languages explicitly, and it needs language.h and string_table.h.

The layout is a flat sequence of entries of kind Menu, SubMenu, Item and End, plus others I can skip. I need to regroup it into sibling sets, because uniqueness only matters among items that share one popup. I keep a stack of open popups. A Menu entry closes everything still open, which means top-level menus aren't paired with End. It then adds its caption to the bar and opens a new popup. A SubMenu entry's caption belongs to its parent, and it opens its own popup. An Item joins the top popup. An End closes the top popup. At the end I flush whatever is still open and put the bar first, since the bar is a sibling set too. Reading captions back from the real menus would need widgets and a window, and the flat layout is enough.

Extracting the letter needs care. "&&" is a literal ampersand, so I skip both characters. An ampersand at the very end has no letter after it. Japanese captions use the "(&T)" form, which the same scan handles because the letter after '&' is ASCII. I upper-case a–z so that "&t" and "&T" collide. A caption with no ampersand yields 0 and is ignored. Separators never reach the check because other kinds fall to default.

The test loops over English and Japanese. For each popup it fills a map from letter to text id, and on a clash it reports both ids and the letter. It restores English at the end so later tests see the default language. A failure in QVERIFY2 returns early and skips that restore, which could leave Japanese active. That is probably acceptable for a failing run, but worth keeping in mind. If the current captions already clash, the fix belongs in the string table, not in this test.